The two explorer filter boxes start out empty, because the startup step that should fill them is still a placeholder. Both should offer the usual extension filters followed by the user's own filters. Renaming a folder in a tree also needs a place to remember the folder's old path while its label is being edited.

FormCreate currently only carries a comment where FilterComboBox01/02 should get the built-in filter list followed by FilterString. The new explorer handlers read a box's mask from the item data, so each entry needs a caption and a mask. I'll keep the built-in list as a constant of caption|mask pairs in the globals header, next to OwnFilters and FilterString. Then FormCreate can simply pass BuiltinFilterList.toString() + FilterString to SetFilterLists. A QStringView constexpr avoids running a static initializer for what is only literal text. I have to check that FilterString starts with the "|" separator. If it doesn't, the joined string would fuse "*.zip" with the first user caption, so SetFilterLists probably needs a look there.

Editing a tree label also needs the folder's previous path, to build the rename once the edit ends. I'll declare EditedFolderOldPath as an extern QString beside CurrentFolderLeft/Right and define it with the other globals. A test should check that both boxes list the fifteen built-in pairs in order and then the user's filters. Choosing "*.htm;*.html" should let both extensions through.